Planning a frame that is held to a fill budget is slow on big scenes. With ten million instances, every instance's cover is worked out from scratch: its reached half sizes, its screen and depth reaches, and its silhouette. Neighbours in a batch usually share a size and an orientation, so most of this work is repeated. Ranking also cannot yet skip whole runs of neighbours once they are found hidden. We want the plan to cost much less per frame, and we want it to give the same selections as today.

Right now `instance_cover` takes the instance, the turned rows and the shape reach, and it works out everything each time. It calls `reached_half`, then `reach` for each of the three rows, and then it calls `silhouette` only when the box lies fully in the picture and the depth range. Of all that, only the centre, the depth and the screen x and y depend on where the instance is. The half sizes, the three reaches and the silhouette capped at `picture_` depend only on the shape, the size and the orientation within the rows that were turned. That is the part that repeats along a batch.

I'll split that position-free part into a small `shape_extent` made by `extent_of`. A second `instance_cover` overload will take that extent. The old signature stays and simply goes through `extent_of`, so current callers keep working. The caller in the batch loop can keep the last extent and reuse it while the orientation and half extents match. It has to drop the cached extent when the rows are turned again for a new rotation. Computing the silhouette up front even for covers that get clipped costs a little. That is fine when it is amortised over a run of alike instances, and it keeps the extent simple. The arithmetic is the same as before, so the rectangles and the fill should come out the same.

Ranking wants to group instances into runs and pass over a run that is hidden whole. For that it needs to know when a cover's rectangle holds the box's full outline and not a clipped share of it. So the cover gets a `whole` flag, set only on the fully-inside return path; the clipped path keeps the default of false. One test should check that a row behind a wall is left out, while the instances that reach past the wall's edge are kept. A benchmark for the whole frame would set the plan's cost against the cost of drawing.